The folder tree lists folders on the window's thread. Expanding a folder, refreshing it, reacting to a change notice, selecting a folder by path, or dropping entries onto a folder all wait for the drive. When a network or removable drive stops answering, the whole window freezes until it comes back. I want the tree to stay responsive while a drive is slow. A folder whose listing takes too long should show "not answering" next to its name. Selecting a deep path should still end on the right folder once the listings come in. A click or key press from the user should take priority over a selection still in progress.

Today `fetchMore` calls `listChildren` directly and fills the node before returning. `relist` lists again and merges in place. `findOrList` walks the path and calls `fetchMore` at each level. `SelectFolder` first asks `files::isExistingDirectory`, then walks with `findOrList` and returns a bool. The handler for a selected folder that vanished also probes the disk as it climbs to a parent that still exists. A drop runs `dropEntries` inline. Each of these is a blocking call into the file system from the window's thread. A hung drive therefore hangs the UI, and the `m_changing` guard exists only because a listing could start in the middle of another model change.

I want the listing to run off the window's thread through the shared job runner. `listChildren` then takes only a path and returns a self-contained result: readability plus children that have no parent yet. It must not touch live nodes. The result comes back on the window's thread. I key the work by path, not by node pointer, because the node may be removed or renamed while the drive is silent. When the result arrives, `nodeAt` looks the node up again, and if it is gone the result is dropped. A node that has never been listed gets filled. A node that is already listed gets the existing identity-then-name merge, but only when the listing was readable. Inserted children get their parent set at insertion time.

One path gets at most one thread. A second request for the same path does not start a new one. It only records "again", so a single fresh listing runs once the hung one returns. A one-shot timer marks the node as not answering. A ticket makes sure that a stale timer, left over from an earlier listing of the same path, cannot mark a later one. The marker is added to the display text, while the edit text stays the plain name, so renaming still works. A rename, either by the user or found during a merge, changes the paths of a whole subtree. Any node below it that is still listing is therefore started again under its new path, and the result under the old path finds nothing.

Selection has to become a resumable walk. `SelectFolder` checks that the path lies under the root, and rejects paths that pass through hidden folders up front, since those are never listed. It then walks as far as the listed nodes allow. If it reaches an unlisted node, it expands toward it, asks for the listing, and reports that the selection is pending. Each finished listing whose node is still there and that has no further listing queued resumes the walk. When a name is missing, the parent is listed again once, in case it was listed before the folder was created. A second miss ends with a "not shown" signal. A mouse press or key press drops the pending selection. Once the walk stops probing the disk, the parent of a vanished selection can be used directly, because the listing that dropped the child has just read that parent.

Outside this model, the callers of `SelectFolder` in the main form must handle the three outcomes. The "not answering" text needs a language entry. Drops should go through the off-thread helper, with failures still reported through `failed`. The list model has the same freeze and gets the same timer idea.

Tests must stop assuming that listing is synchronous. They should wait for the listing-finished signal after `relist`, and use a helper that waits for either the selected signal or the not-shown signal. They should check that selecting hidden or missing folders leaves the earlier selection in place, and that a folder renamed and another one added still merge correctly after an asynchronous relist.